When a picture cannot be used, Pilvoro reports it in English only, both on the terminal and in the message box, even when the player's language has a catalogue. This complaint should follow the player's language like the rest of the program, which is now being translated.

Today TForm1::pictureRead writes a fixed English line with fprintf when a picture has no usable image. It then builds the same complaint in English with QStringLiteral for the message box, or keeps it in startProblem_ when the window is not yet visible. Elsewhere the command line, the display failure report and main are gaining catalogue support, so this line would be the one left in English. I'll pass both texts through tr() with %1 and %2 arguments. That keeps word order open to translators and is better than joining pieces by hand. Since tr() gives a QString, the terminal line goes out through fputs on qPrintable, not fprintf. I'll read picture.problem.text() once and use it in both places.

Each string gets a translator comment saying what %1 and %2 are and where the text appears. The terminal one keeps its trailing newline and the "pilvoro:" prefix, and translators must keep both. The string extraction probably needs rerunning so the catalogues pick these up. A test could load a catalogue with entries for both strings and check that the message box text and stderr come out translated.